Cabrillo export writes only the band's nominal frequency on every QSO line, even when the radio reported the exact frequency the contact was worked on. For HF contacts (below 30 MHz), the log should carry the radio's actual frequency in kHz. Above 30 MHz, and for QSOs logged by hand, it should keep the band designation.

Today LineaQso fills column 6 of each QSO line with FrecuenciaCabrillo(q.banda) right-justified to five characters, so the frequency field depends on the band alone. The Qso struct now carries the radio's frequency in Hz as text, and FrecuenciaHz returns 0 when it is empty or unparsable. The Cabrillo convention is a frequency in kHz below 30 MHz and a band name above it. So I want a small helper, FrecuenciaLinea, that uses qRound64(hz / 1000) when 0 < hz < 30e6 and otherwise falls back to FrecuenciaCabrillo. I keep the TextoAscii and rightJustified(5) wrapping where it is, so alignment stays the same. I'll declare the helper in the header next to EscribeIntercambioQSO so tests can call it directly.

Edge cases: a hand-logged QSO has an empty frequency, so hz is 0 and it keeps the band value. A VHF or satellite QSO with a radio frequency still gets its band name. The strict 30e6 bound is meant to exclude exactly 30 MHz. Tests should pin 7025000 → "7025", a hand QSO → band value, and 144300000 → "144".